The alarm tests leave two log behaviours unchecked. Nothing shows that alarm log entries survive once their device is removed. Nothing shows what deleting the log by alarm ids does: it should drop every update of the named alarms regardless of time, and unknown ids should not count as a fault. Both should be pinned by tests so a regression cannot slip through quietly.

The log query test walks through selecting by device, date, level and text, then stops. It never removes a device, so nothing checks what the log holds afterwards. I want to remove the grandchild device, which should return status 1. Its active alarm should end, and that end is recorded as instance 6. The full log should then read 6 down to 1: the history outlives the device. The delete test covers deletion by device, time window and level, plus refused deletes that delete nothing. It never covers deletion by ids. I will build a CDeleteAlarms with alarm_ids holding channel_ and a bogus 424242. Status should be 1, and only instance 5, which belongs to the other channel, should remain. That pins down three things together: every update of the alarm goes whatever its time, ids that match nothing are silently ignored, and other alarms are untouched.

I am keying the alarm id to channel_, which assumes an alarm's id is its channel id. That seems probable but is worth a check. Since the test now covers id deletion, its name should describe that rather than the refused-delete case. The `<map>` and `<set>` includes look unused in this file, so I am dropping them. Other test files are being tightened in the same spirit.